The batch command runs every problem and size with one fixed set of GA settings and a fixed generation count. I can't sweep population, mutation rate, tournament field, elitism, crossover or inversion in one experiment to see which settings matter. Nor can I set the budget in evaluations, which is the fair budget when populations differ. I want batch to take a list of values per setting, run their product as configurations, and accept an evaluation budget such as "20n". The folder should record each configuration and pool the main effects of each setting. Every row must replay exactly from its seed. Bad or oversized sweeps must be refused before anything runs.

Today ApplyOptions in the batch command reads problems, sizes, repeats, generations, seed, streams, methods and label, and nothing else about the GA. CheckGenerationWork assumes one configuration. It takes a population of 4n and the default TGASettings tournament field for every problem and size. PrepareFolder writes only experiment.json. The design has no notion of configurations, so a sweep over settings can only be faked by running batch many times and joining the folders by hand. Those folders do not share seeds, so their results cannot be compared.

The design gets a per-setting list of TSettingValue in TSettingName order. An empty list keeps the derived value. The configurations are the product of the lists. I order them with population slowest and tournament fastest so that the indices can be predicted. An optional TEvaluationBudget replaces Generations: each configuration runs floor(E / population) - 1 generations, and "Kn" scales with the size. I could have kept only a generation count per configuration. But a bigger population then gets more evaluations, which biases any comparison across populations, so I take an evaluation budget. --generations and --evaluations together are an error and are not resolved silently. Every configuration of a repeat starts from that repeat's seed. That lets configurations be compared run for run, and a row replays from the CLI as "set ...; problem ...; run G" with its own seed.

The checks must come in ApplyOptions, before any folder exists. CheckConfigurations refuses several designs: a value listed twice, a population of 1, a mutation that does not parse, and so on. It also refuses a budget that leaves some configuration less than one generation, and a product over the configuration cap or a design over the row cap. The messages have to name the option and the offending configuration, for example population 32 of nqueens size 8. CheckGenerationWork now loops over configurations and asks Design.SettingsFor(config, n) for the real population and tournament field. When there is more than one configuration it names the configuration, not the option. Mutation in "2/L" form depends on the stored bit length, so N-Queens of 6 resolves it against 24 bits, not 6.

The output side grows as well. PrepareFolder writes configurations.csv from ResolveConfigurations next to experiment.json. The analysis gains a TEffects accumulator. For each problem and size it pools, per method, per setting that varies and per value, the runs of every configuration holding that value. It records distinct configs, runs, hits, hit rate and ERT as spent evaluations over hits. A setting with a single value is no effect and gets no rows. With fewer than two configurations effects.csv stays empty. EcdfFileStem takes an explicit PerConfig flag, so a sweep labels config 0 with "-c0" too, not only nonzero configs. The IOHprofiler algId carries "#cN". experiment.json gains the lists, which moves the streams line down. The resume test expecting a JSON error at line 13 now has to expect line 21.

The edge cases are several. With a budget, Evaluations is reset when --generations is given, so a resumed design does not carry both. Crossover and inversion lists of eleven values combined with ten elitist shares overflow the 1000-configuration cap. Repeats of 2000001 over five default methods overflow the 10000000-row cap. "8n" must still work for the default, since it gives exactly one generation.

The tests should pin down the configuration order and the resolved rows of configurations.csv. Each group of five runs must replay bit for bit through set lines. A repeat's configurations must share its seed. One effects line should be recomputed by hand from runs.csv. Per-config ECDF and IOH names need checks too. Each refusal should exit with status 2, give an exact message prefix and leave no folder behind.